The trim section gives only two sliders and their mm:ss labels. There is no picture of the audio, so finding where speech or music starts and ends means listening again and again. An input can be chosen only through "Procurar...", not by dropping a file on the window. Wanted: a strip under the sliders that shows the input's waveform with the current cut marked. Pressing and dragging on the strip should move the nearer end of the cut. Dropping a file anywhere on the window should load it as the input.

Right now `_build_ui` lays the main grid out as caption and control rows 0 to 6: input, the two trim sliders, then "Formato:", the air checkboxes and "Salvar como:". After those come the ffmpeg row at 7, the action row at 8, the separator at 9 and the footer at 10. `_set_duration` sets the slider ranges and values, and `_on_trim_change` updates the mm:ss texts. Nothing draws the audio. The only way to get an input is `_pick_input`, which sets `input_var`, refills the output and starts `_load_duration_async`.

I'll put a waveform control in `field(4)`, right under the end slider, with a height of 72. Everything below it moves down one row, so Formato becomes 5, the checkboxes 6, Salvar como 7, ffmpeg 8, action 9, separator 10 and footer 11. The comment about the shared caption spacing has to say rows 0 to 7 now. The strip needs to stay in step with the cut. `_on_trim_change` will call `waveform->set_cut(start, end)`. Both branches of `_set_duration` will call `_show_waveform`, the one with no duration and the one with a duration, so the strip is cleared or rescaled along with the sliders. The pointer callback hands off to `_on_waveform_pointer`. On a press it picks the nearer end, and on a drag it moves that end the way its slider would, so the existing clamping and text updates are reused instead of copied. The waveform also joins the `_set_busy` list, so it is disabled during a conversion like the sliders are.

The envelope comes from decoding the input with ffmpeg in the background, and that creates an ordering problem. The duration probe already has the same issue: probes run unsequenced, and the one posted last wins, so a slow probe of an old file can overwrite a new one. I'll fix that too. The preview already uses a mutex and a counter to ask "still current? then write". Instead of writing that pattern a third time, I'll pull it into a small generation object with `next` and `if_current`. The preview, the probe and the envelope each get one. `_end_preview` then just calls `preview_generation.next()`. The probe checks its generation on the GUI thread before `_set_duration`. That thread is where new probes start, so a probe that starts after the check also runs after the closure.

The decode runs as a child process, so a newer input should kill it, not only ignore its result. I'll keep the process in a shared field, the same way `preview_proc` is kept. `_end_waveform_decode` bumps the generation and ends that process. It runs when a new decode starts, after `root->run()` returns in `run`, and in a new destructor, so nothing decoding outlives the window even if `run` is never reached.

For the drop, I'll pull the body of `_pick_input` out into `_take_input(path)`. Both the dialog and `root->on_files_dropped` call it. When several files are dropped, the first one is taken. `_pick_ffmpeg` also has to start a new waveform load, because a newly found ffmpeg can now decode. I still need to check whether the dropped-paths vector can ever be empty before I rely on `front()`.

Tests should pin down a few things. A probe or decode result for an older input must never appear after a newer input is chosen. Closing the window must end a running decode. Pressing near either end must grab that end, and dragging must clamp the same way the sliders do. A dropped file must fill the input and output fields just like "Procurar..." does. The layout's row order should stay intact, and the strip should be disabled while a conversion is busy.